The two built-in screen names (the system mark followed by BASE0 or BASE1) are spelled out by hand in several places in TMiraBaseList: screen creation, scene loading and name lookup. If one copy drifts, a screen stops being found by name. They should come from one place.

Today MakeScreens and LoadScene each build the screen name by concatenating kSystemNameMark with "BASE0" or "BASE1" depending on the index. FindObject builds a local mark string and compares against mark plus the same suffixes. Nothing ties these together, so a change to one spelling silently breaks the match between what the screens store and what FindObject looks for. I'll add a private static helper on TMiraBaseList, declared in the class header, that returns the name for index 0 or 1, and use it in all three places. It's static because it needs no instance state. I'm not making it a table of constants, because the existing expression already maps index to name cleanly.

In FindObject, the bare mark on its own still means the inactive screen. That case is not a screen name, so it keeps its own std::string(1, kSystemNameMark). An empty name still maps to the active screen. The helper treats any index other than 0 as BASE1, the same as the old ternary, and every caller passes only 0 or 1. A test should check two things. First, after MakeScreens and after LoadScene, each screen's stored name makes FindObject return ActiveScreen or InactiveScreen as before. Second, the empty name and the bare mark still resolve as they do now.